A data-driven test's header comment calls the pre-existing file, whose first bytes are checked, "the older 3.pdf", but the expected outcome names it "3 b.v2.pdf". The row name "old report replaced" is also loose. The comment and row name should match the data so the table reads correctly.

The clang-format-off block sets up three data rows with the columns skip, cancelAt and outcome. The comment above them explains the outcome fields separated by pipes: written, failed, progress calls, cancelled, and the first bytes of a pre-existing file. It calls that file "3.pdf", but the first row lists "3 b.v2.pdf" among the written files. The comparison of first bytes ("%PDF" when replaced, "olde" when kept) is probably made against that name, so "3.pdf" misleads anyone reading the table. I'll quote the real name, with its space, so the space doesn't look like a field separator.

I'll also rename the first row from "old report replaced" to "older replaced". That matches the comment's wording and pairs better with "existing skipped". The data values stay the same, so the test's behaviour does not change. Only the row label in test output does. I should still check that no script or expected-failure list refers to the old row name.